Shrinking a whole folder is slow because the pictures are processed one after another on a single thread, even on a machine with many cores. The folder run should use several threads while looking and behaving exactly as it does now. The output must be byte-identical. When two files share a target name, the later list entry must still win. Progress must count finished files, and each file's messages must appear one at a time in list order. Cancelling must still work.

The run should also never overwrite a source picture. That includes the case where something at the target changes after the up-front checks, or reaches a source through a link.

Command-line and benchmark callers need three more things: a choice of thread count, a way to skip saving the job settings, and per-file results instead of message boxes.

Today FolderRun scans the source and then walks the list on the calling thread. For each file it calls ConvertJPG with target plus the file name, updates progress, gives the window kEventPassesPerFile event passes, and stops after the current file once cancel is requested. The only protection for the sources is the text checks and the PlaceOf/SameFile helpers in this file, which compare the target against the source folder before anything runs. Nothing looks again at the moment of writing. CreateFolderPath receives the target as typed. Both runs save their settings unconditionally, and SingleFileRun calls ConvertJPG directly.

Running the conversions in parallel is the obvious speed-up. The hard part is keeping the outward behaviour identical. I plan to hand tasks to a pool (FolderWorkers) and keep all user-visible work on the run's thread in a small FolderShrink class. Each finished result goes into a slot indexed by list position. ReportInOrder only advances over a contiguous finished prefix: it rethrows a stored exception, shows that file's collected boxes, and calls FileFinished. Workers never open a window. They record each MessageBox call through a ThreadMessageBoxPresenter and answer Yes or OK, so the boxes appear afterwards in order.

For targets that share a name, I precompute previousSameTarget_ with a hash of file names. A file may only start once its predecessor with the same name has been reported or has finished. That way the later entry writes last, as it would on one thread.

While waiting, the loop blocks in TakeFinished for at most kEventInterval (10 ms). It then lets events run and polls cancel, so repaints and the cancel button stay responsive. After a cancel, no new file starts, the files already in work finish, and the pool's destructor drops any queued tasks that never started.

For the write-time check I'm moving PlaceOf and SameFile into a shared SourceGuard unit. It compares device and inode, where the old helpers used fs::equivalent. A guard built from the source folder and every listed file is consulted through a callback that ConvertPicture invokes right before writing. The guard refuses when the entry at the target is, following links, one of the sources. It also refuses when the folder the new entry would land in resolves into the source folder. A refusal produces TellRefused when messages are shown. This check at the last moment is what closes the gap between the up-front checks and the write.

The target also needs consistent resolution. The folder run creates and writes into ResolvedPath(target), so a missing "name/.." is not created and a relative target means the working folder. Scan receives that resolved folder so the target's own pictures are never picked up as sources, even when a link leads the scan into it. SingleFileRun resolves only the folder part and keeps the name as given, so a link sitting at the name gets replaced rather than written through. With messages off, it silences boxes with a presenter.

The request gains workers, saveSettings and showFileMessages. The view gains FilesListed and FileFinished, whose default bodies are empty, so existing views keep compiling. The header comment has to describe the new guarantees. The includes for batch/ and QHash change, and the other front ends probably need a look.

Tests should pin down several things:
- identical bytes for one thread and for many threads;
- the later duplicate-name entry winning;
- FileFinished arriving in list order, with boxes in order;
- a refusal when the target is a hard link or symlink to a source;
- cancel finishing the in-flight files;
- no settings written when saveSettings is false.